Extraction of the application package fails badly in three ways. When a zip download is truncated and its central directory is missing or damaged, the package is still read from the local headers and installs without its symbolic links and permissions instead of being refused. Failure logs often give no usable reason: the message can be null, it is read from the wrong handle, and a full disk does not say so. And an entry whose path fits now can exceed the system path limit once the bundle folder is renamed to a backup, so that backup can then never be removed or restored.

Today both OpenForListing and Extract set up their readers with archive_read_support_filter_all and archive_read_support_format_all. The "all" set includes libarchive's streaming zip reader. For a zip whose central directory is gone, as in a cut-off download, that reader falls back to walking the local headers. Those headers do not carry symbolic links or permissions, so the install goes ahead and leaves a broken bundle. I would rather the extraction fail outright.

Rather than reaching for another blanket call, I'll register the formats one by one in a small helper, SupportFormats, and use it in both places. The helper registers zip only through archive_read_support_format_zip_seekable, which reads the central directory. Registration order matters, because a format registered earlier bids first. If iso9660 came before tar, a truncated tar could be read as ending early instead of failing. So I keep the order that libarchive's own "all" uses and simply swap the zip entry. The filters stay on filter_all.

The log messages pass archive_error_string straight into a %s. That function can return null, and a null %s is undefined behaviour. It also drops the errno, which is the only thing that says "No space left on device". For archive_read_extract2 the code reads only the writer, yet a damaged entry leaves its reason on the reader. I'll add a static Extractor::FailureReason that takes a first handle and an optional second handle. It skips a null handle, and it skips a handle that has neither text nor an error number. It appends strerror when the errno is positive and the text does not already contain it. If nothing is found it returns "unknown error", so the result is never null. The extract2 call site passes the writer and then the reader, and every other call site passes its own single handle. The declaration goes in the header with a default null second argument, and the source needs cstring and string.

For paths, PrepareEntry currently refuses an entry only when its rerooted path or hard-link target reaches PATH_MAX. A backup renames the bundle folder, and the longest such name ("_tmp9") adds 5 bytes. An entry that fits now could then exceed the limit under the backup name, which is exactly the case where cleanup or restore breaks. So the limit becomes PATH_MAX - 1 minus that suffix length, and I'll compare with > against it. The log reports the limit that is actually enforced, cast to int to match %d. The suffix length probably has to stay in step with how the backup folders are named elsewhere, which needs a check.

Separately, ExtractEntries calls Notify_Adapter. I'll include notify-adapter.h directly in place of launcher.h, which this file probably only used for that declaration.

Tests should pin down several things. A zip with its central directory chopped off must make Extract return -1 and must not leave a half-populated bundle that looks complete. A tar and an iso should still extract as before. FailureReason needs coverage for each case:
- a handle with only an errno yields the strerror text;
- a handle whose message already contains the strerror text gets no duplicate;
- a null first handle falls through to the second;
- two empty handles give "unknown error".

At the path boundary, an entry whose rerooted path is exactly at the new limit is accepted, and one a byte longer is refused, for both the entry name and a hard-link target.